The SQL statement view in the content panel does not wrap, so a long statement runs off the right edge and has to be scrolled sideways to be read. It also shows in the proportional Arial font. Users want long statements to wrap at the view's edge and appear in a fixed-width font. They also want to select and copy the text with the mouse or the keyboard.

Today m_sqlText is a read-only QPlainTextEdit with NoWrap and the panel's ArialFont(QFont::Normal). Long statements therefore sit on one line behind a horizontal scroll bar, and the columns of a statement do not line up. I switch to WidgetWidth wrapping so the text follows the view's width. I add WrapAtWordBoundaryOrAnywhere because SQL often holds long identifiers or literals with no spaces, and word-boundary wrapping alone would leave those overflowing. For the font I take QFontDatabase::systemFont(FixedFont) rather than naming a family, so every platform gets a monospace font it actually has. I set a 14-pixel size so it stays close to the rest of the panel.

Read-only plain text edits already allow mouse selection, but I set TextSelectableByMouse and TextSelectableByKeyboard explicitly. That way Ctrl+C and keyboard selection work even though the context menu stays off. A test should check the wrap mode, that the font is fixed-pitch (QFontInfo), that no horizontal scroll bar appears for a long statement, and that text can be selected and copied.